When a script passes a non-number to one of the vector-taking bindings, the error it gets is a bare generic argument error. It does not say which argument was wrong or that a number was expected. The message should name the offending argument and the expected type, so script authors can fix the call quickly.

Today VectorArguments checks argument 1 and then arguments 2 through top with lua_isnumber. On failure it calls ArgError(L), which carries no position or type. I want ArgTypeError(L, index, 'n') instead, passing the exact index that failed: 1 for the first check and i inside the loop. The detail path still calls ArgErrorDetail with ", %d isn't number", so its text should not change. Values are still only stored for i up to 5.

For the detail text, lua_pushfstring pushes a string onto the Lua stack in the middle of positional argument checking. I would rather format into a small local buffer with std::snprintf, which needs <cstdio>. Thirty-two bytes fits the fixed text plus any int. A test should pass a non-number first argument and a non-number third argument. It should check that each error names that argument and a number type, and that the detail text still reads ", 3 isn't number".